Several file commands lose or misplace work. Clear all empties the table at once, with no question. Leaving the file picker with Escape or the close box after an earlier OK can reload that earlier choice over the rows on screen, including a live measurement. The file choosers can open in the program's folder, and a project can be saved over the program's settings files. Rows computed for standard lights are labelled "light 0" and so on, not by the light they hold. A load can leave the grid scrolled far down. Saving with no measured rows fails without saying why. All of these should behave sensibly.

Tool button 16 clears everything straight away. Many tests call Press(16) just to reset between cases, so once clearing asks a question, each of those calls will leave a modal dialog with no script to answer it. I plan a small ClearAll helper. It scripts the confirm only when measuredCount is above zero, presses 16, and checks that the count is back to zero. That matches the rule I want: with no measured row there is nothing to lose, so no question. The helper replaces the bare presses in the delete, open, save and end-to-end tests.

The clear test itself needs to pin more than "it asks". Cancelling through button0 and closing the box must both leave a full snapshot unchanged. The message label and the window title come from the texts the fixture sets on the form. On confirm, the charts have to drop their data at once: no tm30 bars, no CCT sample points, and the spectrum colour series inactive. They also have to be repainted. I check the repaint with a small event filter that counts Paint events on each chart after processEvents, so a chart that only updates its model but waits for some later repaint fails. A final press with nothing measured must show no unscripted dialog.

The picker problem is probably that the accepted flag survives from the last OK. Escape or the close box never runs the cancel path that clears it, so the new-file command sees IsAccepted() still true and reloads the old ticks. The folder-picker test covers the dialog side. Here I pin the user-facing effect: with two loaded rows plus a device measurement added by hand, re-ticking every item and leaving with Escape or close must leave IsAccepted false and the snapshot equal.

For the choosers, the first request should start in the documents location, or in home when that is not a directory. After a file is chosen, the next request should start in that file's folder. The refusal list is the risky part, so the cases are exact. In the program folder, Config.dat, ConfigPro.dat (even before it exists) and Setting.dat are refused. So are paths that reach the same files through "." or "..", and the user Setting.dat. A lower-case config.dat, a Project.dat in the program folder, and a Config.dat in another folder must still save. So the match compares normalised paths and names exactly, not in any case. A refusal shows a "Save error" box naming the target and leaves the file's bytes as they were. Afterwards both settings files must still read "options" and "map".

Light rows will be named as the options dialog lists them, for example "Source: A   lux:1000", so the light test's expectation changes. There is an edge case: if the options dialog is left with Exit after the light list was edited, the dialog goes back to its saved list. The rows were still computed from the edited choice, though (500 lux, D65), so their names must describe what they hold, not what the dialog now shows.

Two smaller needs remain. Any load, from meter files or from a project, should reset the grid to TopRow 1 with row 1 visible, even when the grid was scrolled near MaxTopRow. Saving with no measured rows should set "Nothing to save" in msgShowLabel, open no chooser (the pushed file script stays pending) and write nothing. This has to hold both after a clear and after deleting every row. In the second case dataPresent is still 1, so the check has to rest on measuredCount, not on dataPresent.